The windowed app and the headless watcher each wire up the live source, the evaluation, the event watcher, the event feed, the save folder and the MQTT broker on their own. The two copies can drift, so the same settings may behave differently with and without windows. Both should drive one shared watching session, and the Events dialog and menu item should work on that session, not on separate pieces.

Right now the Events dialog takes an app::EventOutputs pointer for the save folder and broker. addEventsItem takes an EventWatcher and an EventOutputs as separate references. The main video window holds its own evaluation_, eventWatcher_, eventOutputs_, eventFeed_ and eventFolder_. Headless has its own source_, evaluation_, watcher_, feed_, mqtt_ and savedFrames_. It also repeats the mask loading and the default "images" folder. Since watch::Session is meant to own all of that, the dialog should hold a watch::Session* in place of EventOutputs. addEventsItem should take just the session and reach the event settings through it. Passing the watcher and the session separately would bring back the same split I'm removing.

In this header I swap the forward declaration of app::EventOutputs for watch::Session. I keep the member named outputs_, because the dialog only uses the session for folder and broker. The nullptr default for outputs stays, so the dialog probably still hides the folder and broker edits when no session is given. The main window gains session(), and evaluation() and eventWatcher() now read through it. The callers and the .cpp files still need to follow. The existing test should pin down the same behaviour through video.session()->broker(): an unusable folder or broker is refused, and the broker stays empty. A good choice moves the folder and broker together.